Saving the component home page or the mail program settings gives no sign of failure. If the settings file cannot be written, on a full disk for example, callers assume it worked. Both setters should report whether the file now holds the new value.

Today setComponentHomePage and setComponentMailProgram open a QSettings on componentSettingsFile(), call setValue and return void. QSettings writes lazily, so the real write happens later, probably when the object goes out of scope. Any error is lost, and the caller cannot learn that the home page or the Mail/Program, Mail/Arguments and Mail/From values never reached disk. My fix is to call sync() at the end of each setter and return whether status() is NoError. I prefer this over checking the file afterwards because the settings object already knows the outcome.

Changing void to bool is source-compatible, but every caller still needs a look so it can tell the user when a save fails. I also document the contract in the header. That contract promises the old file survives a failed write, so the file-replacement path must not fall back to writing in place on a full disk. A test should pin down two things: a failed write returns false, and the previous value still reads back. It should do this for both setters.